When a send runs in list mode (processing mode 1), the send result path sendXTX can point at a file named in the send list, and the run then overwrites that input with its result. Such a result path should be treated as naming the step's own input, as it already is for the files a sign list names.

Today result_names_input reports true when sendXTX equals the target sendPATH (sign list, file to check or preview, send list). For signing it also checks the files the sign list names. A send in processing mode 1 reads a list of files, but those entries are not checked. A result path equal to one of them passes, and the run probably clobbers that file or later deletes it through the result-deleting helper. I am extending the same function rather than adding a separate predicate, so every caller that already guards on it gets the new case for free.

The implementation reads the send list one name a line, presumably the same way the sign-list branch does. It should compare entries only when the mode is 1 and should be no stricter than the sign case about blank lines, trailing whitespace and relative paths. The header comment changes to say so. Tests should check that a result naming a listed file returns true in mode 1, that the same setup in another mode falls back to the existing checks, and that an unrelated path stays false.